The View menu's Font Size and Tool Bar commands on the program's main window have no test that runs them through the real menus. Choosing 200% should reopen the sheet already on screen, the same bank sheet, with rows about twice as tall. The checkmark should move to the chosen size, and 100% should restore the original row height exactly. The Tool Bar command should hide the tool bar in use right away and show it again, and the other bar should stay hidden. An open popup help window should also show its page at the new size.

Today the font-size command in `indShellCommands::AddView` does several things. It sends `kEvMchWinRecreate`, and when a bank sheet is shown it posts `kEvMchPaneShowHide`. Its state reports checked when `indSetting::FontSizePercentage` equals the item's index. The tool-bar command sits next to it. Nothing here tells the popup help window that the size changed, so I am adding a `kEvPHelpApplyZoom` send after the recreate. The help page should follow the same zoom as the sheet. I am also adding a `Runs` query to `indMenuCommandTable`. `Handles` only says a label is in the table, while `Runs` says Enter on it actually executes something, since a text or submenu cell runs nothing. Where that query gets used still needs a look.

I want the test on the real `cuiMainWindow` built by `DesktopRig`, firing actions by object name through `Trigger`, so the menu wiring is covered and not just the command table. I select a bank sheet after `ChangeModelType(1, false)`. I measure row height as the difference between `HeightFor(11)` and `HeightFor(1)` divided by ten, which avoids any fixed header offset. At 200% I expect at least 17/10 of the normal height rather than exactly double, because font metrics round. Going back to 100% must give exactly the original height. I also check that the setting is stored, that the same sheet is shown again, and that the checkmarks on the 200 and 100 items swap.

For the tool bar, that model type uses `GI_ToolBar_Main_Limited`. The test must show it hides immediately, with no `Settle` in between, and that the menu item unchecks. A second trigger must show it again, while `GI_ToolBar_Main` stays hidden, so the command acts only on the bar in use.